The client quote info form looks up the same named controls by string over and over. It does this for the first and last name edits, the Written and Lead Source combo boxes, and the carrier and declination reason boxes, sometimes four times in a few lines. Some calls also carry pointless static_casts, so FormShow and FormCloseQuery are hard to read and easy to get wrong when a name is edited in one place but not another. I want this form, and its siblings in the client info and export forms, tidied so that each control is looked up once per routine. Behaviour must not change.

Right now TClientQuoteInfoForm calls NamedControl with string names like "EdFirst", "EdLast", "CbxWritten" and "CbxLeadSource" at every point of use. In FormShow the name-highlighting block looks up EdFirst four times and EdLast four times. The market-details part looks up CbxWritten for the highlight, again in the NoData loop, and three more times for the final focus check. FormCloseQuery repeats the pattern for CbxWritten, CbxLeadSource, CbxWrittenCarrier and CbxDeclinationReason. The constructor's exit-handler loop wraps NamedControl<QLineEdit> in a static_cast<QLineEdit*> that does nothing, because the template already returns that type.

Nothing is broken. The cost is readability and a typo risk: if one of the repeated strings is edited, the checks could quietly target different widgets. The plan is to fetch each control once into a local pointer near the top of the block, such as first, last, writtenBox, leadBox, carrierBox and reasonBox, and use those everywhere after. In FormShow, writtenBox and leadBox move ahead of the HighlightMarketDetailsEntry check so they serve the highlight, the NoData loop and the focus line. Inside the loop, the comparison c == leadBox replaces a fresh lookup, which reads more clearly as "is this the lead source box". In FormCloseQuery I fetch writtenBox before the ForceMarketDetailsEntry branch because the marketingShown check also uses it. leadBox stays inside the branch, which is its only user. carrierBox and reasonBox are fetched just before their own checks.

I could have added cached member pointers on the form or accessor methods on TMarketInfoFrame. That touches class layout and headers, and it raises questions about when the cache is valid. Local variables keep the change confined to each function and carry no lifetime concerns, since each pointer is used only within the call that fetches it. It also fits the style already used elsewhere, such as the local m alias for frameMarketInfo.

On edge cases, the lookups now run unconditionally in a few places where they used to be guarded. In FormShow, writtenBox and leadBox are fetched even when FQuoteInfo is null, and in FormCloseQuery writtenBox is fetched even when ForceMarketDetailsEntry is false. The later code relied on these controls existing anyway, so an extra lookup is probably harmless. It is worth a look whether NamedControl has side effects or throws on a missing name. The order of setFocus, SetFieldColor and the message boxes has to stay exactly as it is. The existing comment explains that focus moves before the box opens so it returns to the field afterwards, so I leave that sequence intact and only swap the expression that picks the focus target.

The sibling forms have the same smell. TClientInfoForm's constructor builds a QWidget list through static_casts of typed lookups, and NamedControl<QWidget> expresses that directly. Its PrepareOk repeats the RgpPreferredContact and EdPhone lookups, and its FormCloseQuery repeats EdFirst and EdLast. TExportClientQuoteForm::FormShow has the same static_cast list. I'll tidy all of them together so the pattern stays consistent.

Since this is pure refactoring, tests should pin behaviour rather than structure. Blank names get the required colour, and focus lands on first, then on last. When the form is forced, an unknown Written status takes focus only if no name was flagged. In NoData mode, lead source is preserved when IsLeadRTR is true. Close is refused with the right message and focus target when Written, Lead Source, Written Carrier or Declination Reason is missing.